Every run of `velmix`, even a plain rename from a terminal, loads the Qt window libraries, QtDBus and the photo-tag libraries, which the command line mostly does not need. Only the pieces a given run uses should be loaded. The command line should stay light. `velmix .` must still open the same window, in the same process and with the same arguments. Camera and other tags must still be read when a rename needs them. If the window or tag support is missing from the installation, the user should get a clear message, and the files should still be named as far as possible.

Today `velmix` is one executable that links everything: Qt Widgets for the window, QtDBus for desktop notices, and exiv2, taglib and libheif for tags. The package test only checks that it has NEEDED entries and no RUNPATH or RPATH. The command line calls `DBusNotices::ofSession()` directly, and the help page is found relative to `usr/bin`. So a terminal rename pays for the whole GUI stack, and a system without the window libraries cannot run the command line at all.

My plan is to split the program. The window becomes its own program in a private folder, `usr/lib/velmix`. Tags and notices become shared modules in that folder, loaded through `privateModuleEntry`, which finds a module from the program's own file. It never uses a search path, because the package test still forbids RPATH and RUNPATH on every file. For a window start I want `velmix` to exec the window program rather than spawn a child. With exec the process id stays the same, signals and the exit status reach the caller unchanged, and the argument vector is passed through as it came. Keeping one binary and loading Widgets lazily would mean untangling every Qt include in the window code. A child process would add a second pid and the plumbing to forward signals. Exec keeps the rest of the system seeing a single process.

Each missing piece needs its own behaviour. If the window program is missing, the user explicitly asked for a window, so the run should refuse: exit status 2 and a message starting "velmix: окно не открыть: программа окна «". If the metadata module is missing, renaming still works: the tag is left empty, and stderr says "метаданные файлов не прочитать". If the notices module is missing, there is silently no notice, the same as having no notification server.

In this file I add two data-driven tests. Each has an "installed" row that runs the real built program, and a "missing" row that runs a copy of `velmix` in a folder with nothing beside it. Because lookup goes through the program's own file, that copy cannot find its companions. For the window row I set `QT_QPA_PLATFORM=offscreen`; otherwise the display check refuses before Qt starts. I then wait, up to 20000 ms with QTRY, for `/proc/<pid>/exe` to resolve to the canonical path of `VELMIX_WINDOW_PROGRAM`. That proves the same pid now runs the window program. `/proc/<pid>/cmdline` must be the program path followed by "." with NUL separators, which shows the arguments were handed over untouched. A scope guard kills the window process afterwards, since it never exits on its own. The missing-window row just waits for exit and checks the status and the message prefix.

For tags I create `a.jpg` with `test::jpegWithExif` from the sample media helpers, setting the make "Canon" and the model "Canon EOS 80D". I rename it with the base `{камера}_`. The expected names are "Canon EOS 80D_1.jpg" when the module is present and "_1.jpg" when it is not, with a clean stderr in the first case. For the missing case I copy the program into `m_lists` and reuse the copy if it is already there.

Other places change with this. The package test lists the new files, checks that the window program is executable, and checks per file that each one links only its own libraries. The help page is located from `usr/lib/velmix`, because the window program now lives there. The window program sets its application name to "velmix" so that WM_CLASS still matches the menu entry. The command line's `desktopNotices` goes through the module entry instead of calling DBus directly.